The chart plotting code and its tests do not build cleanly on every compiler we target. Stricter warning settings flag the implicit numeric conversions, and older clang rejects some test code. The plot and tests should build on all of these without changing how any chart looks.

In Plot, low, high and each column's c.max and c.min go straight into NiceTicks::Axis and the yOf lambda, which take doubles. These values are probably float, so each call is an implicit float-to-double promotion. A strict warning set, probably something like -Wdouble-promotion treated as an error, flags it. The promotion is exact, so I only need to write the conversion out with static_cast<double> at those call sites. Changing the accumulator's storage type would touch far more code. c.Mean() already appears to yield a double, so it needs no cast, but I should confirm that.

The tests need the same treatment. The double NaN expectation in the weighting cases uses NAN, which is probably a float, so it should become a double quiet NaN. In the report test, clang before 16 cannot capture structured bindings in a lambda, so the tick pairs become plain double copies. The drawn output must stay identical, and the existing axis tests should still pass unchanged.